The command-line side of the interface link works out the state of the device by reading display text. It treats the settings as read when the last status text was "-". It takes the firmware version from the information text, by looking for "Firmware: V". It counts the device as identified or busy only once that information text has a line break in it. If any of that wording changes, or a write starts after the read, these checks can go wrong. The link's state should come from what the device actually answered and from how the latest settings transfer ended, not from text meant for people.

Right now InterfaceLink stores every status string in lastStatus. It also keeps any information text that contains a newline. From these, settingsRead() requires lastStatus == "-" on top of the link-mode, product and pending-block checks. firmware() slices "Firmware: V" out of the stored information text. The header's isIdentified() and isBusy() also need that text to contain "\n". All of this depends on wording built for display, and the order in which the texts arrive. A status of "-" also says nothing about which transfer finished. If a write begins after the read, the old "-" may still be the last status heard, or an unrelated status may replace it.

The controller's listener now hands over structured events. deviceIdentified and interfaceBusy carry a DeviceIdentity in place of a bare bootloader flag. The new transferEnded gives a TransferEnd with an outcome and a number, and transfersBegun() counts the transfers on the link. I keep the whole identity as `answered` and read bootloader and productKind from it. firmware() becomes answered.firmwareText(), and returns an empty string unless the device is identified or busy, so a stale identity is never shown. I keep the latest TransferEnd as an optional.

settingsRead() drops the lastStatus check, keeps its other conditions, and now also needs three things: a transfer end was heard, its outcome is done, and its number equals link.transfersBegun(). Matching the number is the point of the change. Once a write begins, the "done" heard from the read no longer counts, until the write's own end arrives.

Other changes follow. The header drops lastStatus and information, and adds the new overrides and members. isIdentified() and isBusy() become plain flags. informationTextChanged only notes activity and forwards to the console now. The test harness switches to a listener that records the identity and the last end, instead of comparing status and info strings. A test should pin down four cases. settingsRead stays false while a write that began after the read is still running. It stays false after a failed transfer. The firmware text matches what the identity reported. A busy interface reports its firmware without being identified.